The folder browse dialog does not lay out like the original. Its controls sit in stretch layouts, so the status text, the two folder icons, the tree and the buttons drift from the fixed margins and gaps they should keep, and the buttons ignore whether Create and Delete are shown. A maximised dialog should reopen maximised while still remembering its normal size. Selecting a folder outside the file system, such as Computer, should disable new folder and delete, just like the first node. These behaviours need tests so they cannot regress.

Today the dialog's constructor builds a QHBoxLayout for the status text and the two speed buttons, another for CreateBtn, DeleteBtn, a stretch, OkBtn, CancelBtn and a QSizeGrip, and a QVBoxLayout around them with margins of 8 on the left and top and 0 elsewhere. The layout decides the sizes itself. Nothing keeps the right edge at 16. When Create and Delete are hidden, OK and Cancel still sit after a stretch rather than at a fixed distance from the edge, and the icon spacing comes from the style's default spacing. The placement I want is a fixed set of numbers, and a box layout is a poor way to express those.

So I drop the box layouts and position the controls by hand in a method, ArrangeControls, called from resizeEvent and from showEvent before the base class runs. The rules are as follows. DeleteFolderBtn's right edge sits 16 from the window's right, and CreateNewFolderBtn sits 8 before it. StatusTxt ends 4 before the create icon, 8 before the delete icon if that is alone, and at the right margin if both are hidden. The tree is the width less 24, starts 8 below the status text, and ends 16 above the buttons, which sit 8 into a 41-pixel panel at the bottom. When either Create or Delete is visible, OK starts at the tree's left and Cancel follows 4 after it, with Delete and Create placed at the right. Otherwise Cancel sits 16 from the right and OK 4 before it. The size grip keeps a 13 by 13 size in the bottom-right corner and is raised above the rest. I considered keeping the layouts and tuning spacing and stretch, but the two button arrangements and the conditional icon gaps would need rebuilding layouts on visibility changes. Computing the geometry directly is simpler to read and to test.

The edge cases are the visibility combinations. The code has to test isHidden, not isVisible, because ArrangeControls runs before the window is shown and in the test on a dialog that is never shown. I clamp widths and heights at zero so a tiny size cannot produce negative geometry, although setMinimumSize(358, 313) should normally prevent that.

The window state needs a second look. A dialog closed while maximised should record FormWindowState as maximised and show itself maximised next time. FormWidth should keep the normal width, 458 here, rather than the maximised width. I still need to check how Execute saves and restores these values and make it read the normal geometry when the window is maximised.

For virtual folders, PTShellTree1Change already refuses delete on the root node. It should also disable DeleteBtn, DeleteFolderBtn and CreateBtn when the selected node is not a file-system folder. I need to check what the tree or the fake namespace exposes for that, probably whatever SetVirtual marks.

The tests should pin each rule. The layout test resizes a bare dialog to 458 by 363 and calls ArrangeControls directly. It then checks the icon, status, tree and button edges, and that the grip's geometry is exactly the corner rectangle. It runs again with Create and Delete shown and the create icon hidden, and once more with both icons hidden. The existing cancel test gains a maximise round trip that checks FormWindowState, the reopened window's state, and FormWidth. The delete test adds a virtual "Computer" entry and checks that selecting it leaves the current item off the root and all three controls disabled.